Today the hyperlink rewrite reads the option controls for itself while it runs. In a real run those controls live on a window thread, so every read costs a hop there. A run should instead take the options once as it starts and pass them on. The tests then need to follow that same shape.

ApplyHyperlinkMode takes a LiveOptions and calls ReadHyperlinkChoice on it, so the rewrite fetches the radio buttons and the replacement-link box itself. The benchmark's Window comment says that on their own window thread "every option read is a real hop." The row readers ReadItemFields, ReadSalesAttributes and DownloadSalesAttributeImages also take LiveOptions. I am moving all of these to a plain value read once per run: RowOptions, with its hyperlink member being the HyperlinkChoice. The header then only needs a forward declaration of HyperlinkChoice, not of LiveOptions.

I could keep a LiveOptions overload, but that would keep the hidden hop. In the tests, the fixture's options_ becomes live_options_, plus an Options() helper that reads the controls at the moment it is called. These tests pass Options().hyperlink after CheckRadio and SetReplacementLink. That way the expectations still follow the buttons as they are set, and the mode cases and the 50 MB no-row-lost case keep their meaning. The benchmark should hoist its read outside the timed loop.